Saving the Parents window rewrites the settings file with an empty entry for every weekday's time limit and for both "from" and "until" times. That happens even when a parent never touched the Time section, so a file that had no time limits gains a block of blank keys. A key should stay absent until a parent actually sets it, and a file without limits should stay as it was. Limits a parent does set, including ones copied to every day with "same every day", must still be saved. The time-up test should show this, and that the family's own home page comes back after a grant.

Today `FrmParentController::addTimeLimits` pushes an entry for each of the `kWeekdays` slots. The value is the spin button's number when that day's `timeday` toggle is active and an empty string otherwise. It then always adds "TF" and "TU" with whatever the two text fields hold. So every save writes all of these keys. For a parent who never opened the Time section, that means a row of empty values that were not in the file before.

I want an empty value to count as "not set" unless the key already exists. If it already exists, writing the empty value is what clears a limit the parent has just switched off, so it has to stay. My plan is to load the current settings once through `services_.settings.load()` before the loop. A small local helper then emplaces a pair only when the value is non-empty or the loaded settings already contain the key. That keeps the loop's shape, including `minutes.update()`, so a number typed but not yet entered still counts. It also covers TF and TU with the same rule. I considered filtering out empty values later, in whatever writes the file, but that code can't tell "never set" from "just cleared". The prior state is needed, and it belongs where the time keys are built.

There are a few edge cases. A day whose toggle is off and whose key is absent stays absent. A day whose toggle is off but whose key exists gets an empty value, as it does now. A day that is switched on always gets its number, even zero, because the string is never empty. Whether the rest of the save path handles fewer entries without trouble still needs a look, though it probably just writes what it is given.

The time-up test is the natural place to pin the saving path down. It already opens Parents with the password, checks today's line, grants 15 minutes and closes. I'll have it also set day 0 to 45 and press "same every day". It then waits until `timeminutes[6]` reads 45, checks that the today line still says 15 min left, and after closing asserts that `settings.value("TM6")` is "45". That shows a limit copied by `sameEveryDay` reaches the file.

While I'm in that test, I'll give it a real home page: an "HP" entry pointing at a page the fake server serves. I'll expect that page after the grant instead of the built-in `kHome`, and drop the check for the "minutes left" text on it. The repeated `view->frmpassword()->frmparentcontroller()->outlets()` chains get shorter behind a local `parents` lambda. The comment will change to say that Home and a typed address load nothing and that the limits are saved. Separately, giving the scenario struct a `PrintTo` that prints its name should make failing parameterised cases readable.